Position lines can only be read in the underscore form, such as "Helsinki=60_9.7_N,-24_57.3_E". People also write them with blanks, as in "60 9.7 N,24 57.3 E", and those lines are rejected. An optional third field holding the time zone (for example ",-2" or ",5 hours") is ignored when reading and never written back. Appending a place also accepts any name, so a name that is empty, holds '=' or holds a line break corrupts the file. Blank-separated lines should read exactly like underscore lines, the zone should survive a read and a write, and bad names should be refused.

Today ParsePart takes a part such as "-33_51.7_S" and splits it on '_' with GetField to get degrees, minutes and the hemisphere letter. A part written with blanks, like "60 9.7 N", has no underscores, so the fields come out wrong and the line fails to parse. ParsePositionLine reads only the first two comma fields, so any zone after a second comma is dropped. FormatPositionLine writes only the name and the two parts, and AppendPlace writes whatever name it gets.

For the blank form I want to normalise each part before ParsePart splits it, not teach the splitting itself about blanks. A small Underscored helper trims the part with TrimBlanks and turns each run of spaces or tabs into a single '_'. That makes "0  13.0  S " the same as "0_13.0_S". If the part already holds an underscore I return it as is, so the form that works now takes the same path as before. I do this per part and not on the whole value after '=', because the zone field can hold free text like "5 hours", and I don't want that rewritten. One limit: a part that mixes the two forms has an underscore, so it gets no conversion. That seems acceptable. A line like "Odd=60 9.7,24 57.3 E" still has no hemisphere letter in its first part, so it should still fail.

For the zone, ParsePositionLine takes the third comma field, trims it, and keeps the first blank-separated word. ",-2" gives "-2", ",5 hours" gives "5", and a missing field or a trailing comma gives an empty zone. FormatPositionLine appends "," plus the zone only when the zone is non-empty, so lines without a zone are written exactly as before. I still need to check that CheckPositionLine copes with a third field without raising sign notes or a range message. Helsinki, an east longitude written as "-24_57.3_E" followed by ",-2", is the case to try.

For names, I add IsPlaceName, which is true when the trimmed name is non-empty and contains none of '=', '\r' or '\n'. Those are the characters that would split or mis-key a line. AppendPlace checks it first and returns AppendResult::Failed before it reads or writes anything, so the existing file stays byte-for-byte the same. Other callers that create places, such as an entry dialog, can probably use the same check, and that is worth a look.

The tests should cover both forms: a single-blank line, the underscore line, a line with doubled and trailing blanks plus the "5 hours" zone, a line with no zone, and a line with a trailing comma. Each should give the same degrees, minutes, hemisphere flags and zone. The test should also check that the letterless line is still rejected, and that Helsinki formats to "Helsinki=60_9.7_N,-24_57.3_E,-2" and passes CheckPositionLine cleanly. IsPlaceName needs accepted and refused cases, including blank-only and '\r'. Appending a place named "A=B" must return Failed and leave New.txt holding only the Hobart line.